Some of this file no longer matches the project's formatter. One statement in CButton::Click runs past the column limit, while the short guarded call in CComboBox::SyncText is wrapped when it would fit on one line. I want the file laid out the way the formatter produces it, with no change in behaviour, so that formatting runs and later reviews show no stray whitespace churn.

Two spots in this file break the formatter's rules. In CButton::Click, the guarded SendMessage of WM_COMMAND with BN_CLICKED sits on one line with its `if (parent)` guard and runs past the column limit, so it has to break after the condition. In CComboBox::SyncText, the `if (m_hWnd)` guard and its DefWindowProc WM_SETTEXT call are split over two lines even though together they fit, so they belong on one line. The same kind of fix is needed in the toolbar, tree, DC, grid driver and property list sources, where short bodies and signatures are wrapped without need. The property list also has its own layout change, which I treat as separate work.

Nothing here may change semantics. The auto-checkbox toggle, the parent notification and the text sync must stay exactly as they are, and only whitespace and line breaks move. To check it, I should confirm that a formatter pass over the file then leaves it unchanged, and that the build and existing button and combo box tests still pass.